The two list-manager processing halves, the list-file one and the pipe one, each keep their own copy of the message ids they exchange with the interface half. The same numbers go by different names in each: 133 is "read list" in one and "name list" in the other, 134 is "save list" versus "interface started". Tests also hard-code raw numbers such as 134, 136 and 130. This makes it easy for the two halves, the interface code and the tests to drift apart. I want one shared, named set of message ids that everything uses. The numeric values on the wire must not change.

Today the list-file processing class declares its own kLastPreset, a Command enum with values 128 to 135, and kListWritten (129) and kCurrentBase (130) for messages it sends to the GUI. The pipe class declares the same values separately as kLoadPreset through kPath (136). For its outgoing messages it has kListText (129), kCurrentPresetBase (130) and kFactoryBankLoaded (260). The meanings line up, but the names do not: kReadList/kNameList, kSaveList/kInterfaceStarted and kFixOnce/kStopWaiting. The tests bypass both sets and write 134, 136, 128 and 130 as bare literals. Nothing ties these copies together. If someone renumbers one copy, nothing fails to compile; the halves just start misreading each other.

I'll move the ids into one shared namespace, listmessage, in its own header, and use the pipe half's names because they describe the protocol rather than what one half does in reply. So in the list-file dispatch, 133 becomes kNameList even though this half answers it by reading List.txt from disk and takes no payload. 134 becomes kInterfaceStarted even though this half answers it by saving the list, or by setting listAskedBeforeStart_ if the graph has not started yet. The class comment should say the list-file half uses these ids without payload, since the pipe half does read a payload for kNameList. Keeping a thin alias layer per class would keep the duplication alive, so I am dropping the per-class constants completely.

The ids depend on direction. 128 means kLoadPreset toward processing. In the GUI tests, 128 posted to the interface reloads the startup bank, which gets its own name, kReloadStartupBank. Likewise 129 and 130 are kSavePreset and kFixPreset going in, but kListText and kCurrentPresetBase coming out. The shared definitions need to make that direction split obvious, so nobody merges two names because they share a number. The preset range 0 to kLastPreset stays as it is, and kCurrentPresetBase plus the preset index must still give the same values as before.

Other places need updating too. The list-file half uses the new names in dispatch and in saveList's postToGui calls. The pipe half uses them in its switch and in the factory-bank notice. The GUI side, which is not in this file, probably needs a look to make sure it sends and handles the shared names. While I'm touching open() and the sub-process return in this file, I'll return mpapi::MP_RESULT_OK instead of a bare 0, for the same reason.

For tests, the GUI and list-file suites should use the shared names in place of literals. The expectations that used to read {130, 129} and {135, 129} should become kCurrentPresetBase plus 0 or 5, followed by kListText. Renaming alone won't catch a value that silently moved, though, so at least one check should pin the actual numbers. That could be a static_assert or a test on kLoadPreset being 128, kPath 136 and kFactoryBankLoaded 260, so the wire protocol stays fixed.